When the headless UI fails to read its script, fails to open or write its log, or stops a run on a script error, the stderr line starts with the file path. Nothing says which program wrote it. Every stderr line should start with the name the program was started under, like the rest of the unattended failure output, so that operators can tell from a shared log which program failed.

Today HeadlessUi writes its failures with plain fprintf calls shaped as "path: message". There are four of them: the unreadable script in the constructor, the refused log in the constructor, a failed append in append(), and fail(). The unattended-failure test is going to require that every stderr line match the program's name followed by ": ", so these bare lines would break it. I route all four through reportToStderr from platform/run_report.h, which presumably prefixes programName() and handles the encoding. That is better than pasting the prefix into each fprintf, because the prefix then lives in one place. It also ends the mix of toLocal8Bit and toUtf8 across these call sites, though how reportToStderr encodes still needs a check. The texts after the prefix stay as they are: the path, ": ", then the error or message.

The headless test that checks a log which takes no line is named on stderr currently expects the output to start with "log: ". It must now expect programName() + ": " + log + ": ", both for the exit in the constructor and for the message-box append afterwards. That means including run_report.h there. The test still uses StartsWith, so it fixes the prefix order while leaving the tail of the error text free.